The engine's own Oracle error texts are kept in the errors file, in a private table next to the SQLite-to-Oracle mapping. Callers reach them through a message function declared in the shared engine header. Engine statements like CREATE/ALTER/DROP USER and ROLLBACK also tokenize their text by hand inside the execution code. The error texts and the statement parsing should move out of those places and live with the dialect. The OCI entry points still need to format "ORA-nnnnn: text" messages exactly as they do today.

Today this file builds its error texts from EngineMessage(code). Fail, ologof's fallback when the session has no stored text, oerhms when it has no recorded message, and onbset when non-blocking mode fails all use it. EngineMessage is declared in the engine header and draws on the kEngineMessages table in errors.cpp. That table and the declaration are going away. errors.cpp is being cut down to the SQLite code mapping and the handling of the exception currently being caught. The parsing that ExecuteUserDdl and RunEngineStatement do by hand is moving to a dialect header. So this file needs a different formatter, and I am switching these four call sites to OraMessage(code).

The call sites keep their shape. oerhms still returns the fixed ORA-00000 text for rcode 0, and ologof still prefers LastErrorText. I still need to check three things: that OraMessage is reachable from this file's includes, that it covers every code the deleted table held, such as 28 and 1012, and that it formats the "ORA-nnnnn: text" prefix the same way. A test should check that oerhms returns identical text for 1012 and 28 before and after the switch, and for a code that has no stored message.